The horizontal and vertical splitter controls are declared as two separate classes. Their public surfaces, overridden event handlers and members are line-for-line identical, apart from which axis the bar runs along and the names of the automation properties. Every fix or new handler has to be written twice and can drift between the two. I want a single definition covering both orientations. Existing code that refers to HorzSplitter and VertSplitter must keep compiling unchanged, and the automation slot order of each interface must stay exactly as it is documented today.

Today HorzSplitter and VertSplitter each derive from ui::UserControlImpl of themselves. Each declares a constructor, a static Interface() returning automation::Members of its own type, and a Bar() accessor. Each overrides the same nine handlers: init, read and write properties, resize, paint, terminate, and the three mouse events. The one structural difference is the SplitterBar member, which is built with Axis::kX in one class and Axis::kY in the other. The header's duplication is probably matched by duplicated bodies in the source file.

I plan to make the axis a non-type template parameter, so the class becomes Splitter<A> deriving from UserControlImpl<Splitter<A>> and the bar is constructed as bar_{A}. Type aliases keep the old names HorzSplitter and VertSplitter, so callers and any registration code need no edits. One alternative is a shared base class that takes the axis at runtime. I am not taking it, because UserControlImpl is CRTP and Interface() is a static returning Members of the concrete type, so every leaf would still need its own class. The extern template declarations mean the member definitions stay in the source file, with explicit instantiations for kX and kY there. Those instantiations still need to be added.

Interface() is where the two orientations really differ. The property names are Left/Right with MinWidth versus Top/Bottom with MinHeight, so its body has to pick names by A, probably through if constexpr or a small per-axis table. The slot order has to stay LeftControl, RightControl, RightControlMinWidth, LeftControlMinWidth, and the vertical interface has to mirror it. I am keeping that documentation in the comment above the template. A test should check, for each alias, the member names and slot indices returned by Interface(), that Bar() reports the right axis, and that dragging moves the bar along the correct coordinate.